When a serial port cannot be opened because another program holds it, the explanation often tells the user what to do twice, or not at all. With ModemManager running, it says "close that program and try again" and also "wait a few seconds and try again". On Windows, the GUI and zalctl follow the message with "When that is done, read again". When the holders cannot be listed, it gives no instruction at all. Lines also lack a full stop. The busy explanation should end in exactly one instruction: a full sentence on the last line that names what to run again.

Today the Busy case in DiagnoseOpenFailure builds each instruction inside the branch that found it. When holders are known, it lists them and then says "Close that program and try again". On Windows, the access-denied explanation and its close-and-retry advice share one line. When holdersComplete is false, it only points to 'sudo fuser -v <dev>' and never says what to do. Otherwise it gives the generic list of likely programs. The modemManager fact then adds its own "Wait a few seconds and try again". So one message can hold two retry instructions, and the read/write callers add a third ("When that is done, read again."). None of these lines ends with a full stop.

The cause is that the instruction is spoken in several places. I want one variable holding what to close. Each branch sets it: "Close that program" when there are holders, and also after the fuser hint, because fuser will then name the program. On Windows it is the list with another zalctl. Otherwise it is the list with ModemManager. ModemManager only extends that text with ", or wait a few seconds while ModemManager probes the adapter", and its own line keeps just the reason and the pointer to the udev rule in the manual. The last line is then that text + ", then " + retry + ".". DiagnoseOpenFailure gets the retry words as a parameter, so each caller says "try again", "read again" or "write again". I could instead keep the retry text fixed and strip the caller's trailing line, but that still leaves a vague "try again" where the transfer is known.

Other callers need a look. The Win32 open-failure words expect the Windows text split over two lines and ending "then read again." or "then write again.", with the separate "When that is done" line gone. The GUI port-choice test expects "Close that program, " after the holder list and ", then <verb> again." at the end, with "again" appearing once. ExplainOpenError probably passes "try again", since its tests expect that.

In this test file, I will pin each branch as an exact string: holders with a lock, no holders with complete knowledge, and incomplete knowledge, where the fuser sentence now ends with a full stop and "Close that program, then try again." follows. For ModemManager I check both lines by substring and add a guard that "again" occurs only once, so a second instruction cannot creep back in. The Windows expectation moves the close advice to its own line, ending "then try again.".